The bullet tests build a player actor with the same kind as effect actors. Because of that, every count of effects also counts the player, and the expected numbers carry a "player" term that has nothing to do with bullets. The tests should count only what a bullet pattern really spawns, so the expected effect numbers say what they mean.

The fixture helper that places the player gives it kKindEffect through InitCurActor. OfKind(kKindEffect) then returns the session, the player and any muzzle flash. So the fan test expects three effects and takes the flash at index 2, and the invisible-type test expects two, with comments pointing out the player. This ties bullet assertions to a fixture detail. I will give the player actor a plain game-task kind, 0x20000000, with a note that it has no handler, so it no longer shows up among effects. I leave the effect counting as it is and do not filter the player out in OfKind, because the real issue is the wrong kind on the player.

With that change the fan test expects two effects, the session and the flash, and reads the flash at index 1. The switch case expects one effect, the session only. Its sprite, colour and layer checks stay the same. I also add a CountAll helper that walks the actor list from kActorHead, skips sentinels, and stops at kActorWalkLimit, the tail, or a non-positive node. Tests can use it to check total actor counts without depending on kind.